The LV2 editor ignores the host's display scale. Hosts that know the screen's scale (for example a HiDPI setup at 1.5×) can pass it to a plugin UI as ui:scaleFactor, but Vellamor-ZUL opens at its own guessed size, so in those hosts it comes up too small or mismatched with the rest of the host's UI. When the host states a scale, the editor should open at that scale and report the scaled size to the host. When the host says nothing, the editor should keep choosing its scale as it does now.

Today the UI module's create walks the features for instance access, data access, parent, touch and resize, then calls the editor-access open with just the instance, the parent window and the listener. The plugin's openEditor fetches the AEffGUIEditor, asks for its rect and opens it in the parent. There is no path for a scale value from the host to reach the editor, so it falls back on its own choice, probably based on the X server and the user's setting. The manifest also claims no options support, so hosts have no reason to offer a scale.

The LV2 way is options:options plus urid:map: the host passes an array of options and the UI looks for the one keyed by ui:scaleFactor, typed atom:Float. I'll collect both features in create. Only if both are present do I map the two URIs, walk the array until a zero key, and copy the value when key, type and size match sizeof(float) and the pointer is non-null. I copy with memcpy so alignment doesn't matter. Scale stays 0 otherwise, meaning "no opinion". I'll add a float scale parameter to the Lv2EditorAccess open pointer rather than adding a separate setter. That keeps it one call, and the editor must know its scale before it computes its rect anyway. The parameter then goes through the wrapper into Lv2Plugin::openEditor, which calls setScaleFactor before getRect, and only when scale is positive and finite. That guards against zero, negative or NaN values from a careless host. Both features stay optional in the manifest, and opts:supportedOption ui:scaleFactor is declared so hosts know to send it.

Every caller of the access struct's open has to change signature together: the header, the extern wrapper, the Lv2Plugin method, and the UI module. The turtle generator gains the prefixes it uses, and I should check that opts: and urid: are declared there.

For the test I'll extend the fixture's open helper with an optional scale. It builds a URID map over Lv2TestHost and a terminated options array, and includes the options feature only when scale is positive, so existing tests exercise the no-options path. The new test opens at 1.5 and expects the host resize to receive 1391 by 786, since the base width 927 × 1.5 rounds to 1391. It also expects the actual X window to have that size, so the scale is applied to the real window and not just reported.